Travels over a letter currently retract whenever they leave the letter's printed area or run past the least retracting travel length. A travel across a hole in a letter also goes straight over the hole. We want travels within a letter to route round what they would cross, staying over the letter's own lines. Such travels should never retract, however long, which saves retractions and stringing over holes.

Today travelTo decides a lift from the settings and from whether the straight move crosses the layer's outlines. It retracts when it lifts, when the move leaves _travelArea (the holds check), or when the hypot distance reaches retractMinTravel. So a long move over the letter retracts for no good reason. A move across a hole takes the direct line over empty space. Instead, I ask the travel area for a way between the two points, given in micrometres. When one exists, I emit its corner points as G0 moves and skip retraction entirely. I do not look for a way when travelLift is Always. With OverOutlines, I drop the way if any leg of it still crosses an outline, and then fall back to the old lift rule. I check the legs with a small private helper, wayCrosses, declared in the header. The header comment for travelTo needs rewording.

Tests should pin down several cases. A far move over the letter does not retract. A short move off the letter does not retract. A move off the letter of at least the minimum length does retract. A travel across a square hole never passes over the hole and turns at its corners. The retraction-cap test needs moves that actually leave the letter. The caller that hands over islands probably needs a look too.